The app has no way to uninstall other applications. Users want an uninstall mode that lists installed apps with their sizes and leftover files, shows how recently each was used, and moves an app and its leftovers to the Trash. Purging that trash should also update the free-space figure. The uninstall mode needs a page and a panel in the main working view, plus a toast that reports the result. Tests must be able to supply a fake engine in place of the real file system and processes.

AppServices is the hub that owns the shared models: AppModel, HoldingModel, DrillModel, StatusModel and HistoryModel. It exposes each through a reference accessor. It has two constructors, and the second lets tests inject StatusModel::Sources. Nothing owns an uninstall model yet, so the working view has nothing to build an uninstall page, panel or toast from. I will add an UninstallModel* member and an uninstall() accessor that follow the pattern of the other models. The model is parented to AppServices, so its lifetime matches theirs. A forward declaration of UninstallModel in the header is enough, but UninstallEngine is a by-value constructor parameter, so the header has to include its header.

To keep injection the same as for status, I will add a third constructor that also takes an UninstallEngine. The status-taking constructor will delegate to it and pass UninstallEngine::system(UninstallPlaces::system(environment.places)). That builds the real engine from the same places as the rest of the app, and it avoids a setter that would leave a window where the model is half-built. One edge case: the environment is moved into AppModel inside the body, so the delegating call must read environment.places before any move happens. Purging trashed leftovers changes the free space on disk, so the model's onSpaceChanged hook should call refreshFreeSoon on a weak AppModel pointer, as the holding area's hook already does. Tests should use a fake engine to cover listing, weighing, the usage wording and the refresh of the toast.